The change-screen-colour command does nothing when a character's flow runs it. Its slot in the command table is empty, so a scripted screen flash or tint never appears in play. It should tint the play scene's screen as the editor's parameters say.

Today WorkerOf maps command kinds to workers such as CmdScreenEffect or CmdBackground. The execution table has a nullptr where kCmdScreenColour belongs, so that command is skipped. The play scene already has a Tint object with a Set method that takes the command's parameter vector. I could unpack colour, strength and timing into separate arguments the way StartScreenEffect does. Instead I'll pass def.params whole through a new cFlowWorld::SetTint, because Tint.Set already reads that layout, and splitting it would only copy that parsing into the worker. The worker follows the same pattern as its siblings: do nothing when FlowWorld() is null, and return 0.

Other pieces have to change with it. The header needs the declaration, and the table slot needs RunWorker<kCmdScreenColour>. cSceneWorld forwards to PlaySceneGlobal->Tint only when the scene exists. FakeWorld records each call so it can be tested. A test should check that one call records exactly one tint and keeps all eight parameters.